The GL render system tests give a whole test to checking that an empty frame clears to the clear colour. The camera test already draws a frame over the same background. Fold the corner clear-colour checks into the camera test so the suite has fewer redundant tests while still covering the behaviour. This matches the consolidation under way in the other test files.

Right now TheFrameClearsToTheClearColour begins a frame, ends it with nothing drawn, and checks pixels (0,0) and (127,47) against 0x0000FF. TheCameraKeepsACentredFourByThreeAreaTheRightWayUp already draws into the centred four-by-three area and checks its margins for that same blue, for example pixel (111,4). The corners lie outside the camera's area, so they should still hold the clear colour after a quad is drawn. A separate test that only clears costs a frame setup and adds nothing the camera test cannot assert. The plan is to move both corner checks to the end of the camera test and drop the standalone test. A short comment, "The rest of the frame keeps the clear colour," records why they are there. I leave the EXPECT_PIXEL and Near tolerance as they are.

One edge case: the camera test's quads must not reach (0,0) or (127,47). Since the margins are already checked as blue, the corners outside the area should be too. I still need to confirm that the quad drawing keeps to the camera's area in the render system.